The render command can only produce a single picture from the given options. Users want a way to ask it to render a batch of randomly chosen views, a "random survey," for exploring a scene. Help and error messages should describe this mode, and a mistake in random-mode arguments should point the user at that mode's usage instead of the plain one.

Right now renderCommand prints kUsage and kHelp for --help. It parses the arguments into RenderOptions through parseRenderOptions, prints any parse error followed by kUsage, and always calls runRender. I am putting the survey logic in its own unit, RandomSurvey.h, which supplies kRandomUsage, kRandomHelp and runRandomSurvey. The options carry a survey count. When that count is positive I dispatch to runRandomSurvey and otherwise go to runRender. That keeps the single-render path as it is for callers who do not request a survey. I am adding a separate runner rather than putting loops inside runRender because the survey is a distinct mode with its own usage text.

For errors, the parse can fail before the count gets set. So the usage hint also has to switch to kRandomUsage when the error text mentions "--random". The parser still needs checking to confirm that it fills survey.count and that its messages name the flag. Tests should confirm that --help includes both usages and both help texts, that a bad --random value exits with 2 and shows the random usage, and that a zero count still takes the normal render path.